When the game starts for the first time, the settings file it writes at the end carries no score server entry, because this run never contacted the server. Players then have no line to edit to point the game at a score server. The written settings should always include the score server's address, even after a first run that never asked the server.

The whole-run test in KivAppRunTest drives RunApplication through its hooks and checks the states, but it says nothing about kv.lua. Probably the score server's address only reaches the settings once something reads or sets it during a run, so a fresh start that never goes online writes settings without it. A player who wants another server then has nothing to edit. I want the default address written out regardless, so the line is always there to change. The fix itself belongs in the settings or score-server code and still needs a look there.

For the test, I make the run a true first start by removing GetSaveFolder() + "kv.lua" before RunApplication. Without that, a file left by an earlier test could already hold the key. After the shutdowns I read the file back and expect both "ScoreServer" and "http://127.0.0.1" in it, with the file's contents printed on failure. I check substrings rather than the exact Lua form so the test does not depend on formatting.